Number and short-date entries currently filter only by a set of allowed characters. That lets a user type a minus in the middle of a number, a minus into an unsigned field, a point into a whole number, or more than two points in a date, and the mistake surfaces only when the entry is left. Each entry should refuse, as it is typed, any text its picture cannot hold. The hint should say exactly what the field takes, so that mistakes are caught at the keystroke.

Right now Picture::enteredCharacters returns a character set. For numbers it is "0123456789#+-., " whatever the picture says. For short dates it is "0123456789#./- ". For texts and long dates it is empty. limitCharacters hands that set to Cp1251Validator::setOnly with one of two fixed hints. A character set cannot express order or the picture's properties, so "12-3", "-12" in an unsigned field, or "1.5" in a field with no places all pass. I will replace it with a predicate over the whole typed text, takesWhileTyping. It matches a regex chosen by kind, places_ and signed_. The predicate also accepts a run of '#' as an overflow, and it accepts the empty text.

Texts and long dates still take anything. I also need to expose isSigned so the hint can name what is allowed. The validator has to accept a callable instead of a string; that still needs a look. Tests should check that every formatted value is taken, overflow included. They should also check that partial prefixes such as "-", "-12." and "15.0" are taken, while "1.2.3", "123" for a date, and a misplaced minus are refused.